When several files are processed in one batch run, jobs whose inputs or results reach a device or another non-regular file are refused with a clash message such as "Its results would replace …" or "It is a result of …". That reason is misleading. Each job already refuses such names itself, with its own clearer reason. Only real clashes between regular files, or between names not yet created, should be reported as coinciding.

Today `coincidingResults` keys every result name from `batchResultNames`, and every input path, by `resultfiles::identity`, whatever the name points to. When two jobs reach the same device, the earlier job wins the key and the later one is refused as coinciding. The later job never reaches its own refusal, which probably explains the real problem better. An input that is a device also enters `inputOf`, so another job whose result reaches it is refused with "Its results would replace". I want coincidence to mean only what it says: two jobs competing for the same regular file.

So I key a name only when it does not exist yet or `resultfiles::isRegular` holds. Names not yet created must still count, because two jobs writing the same new file is the main clash. For a non-plain input I use an empty key, and I skip the empty key both when looking up `resultOf` and when inserting into `inputOf`. It needs a look whether `isRegular` follows symlinks. I expect a link to a regular file should still count. A test should check that a regular clash is still refused with the coinciding message, and that two jobs reaching the same device get each job's own refusal instead.